Several test files each carry their own small routine for writing a scratch file into a temporary folder. Another set of near-copies reads a file back, and each copy answers a missing file in its own way. The mail-sender test has one of the writers, plus a table of server-address normalisation cases that do not need the local SMTP server at all. I want one shared way for tests to write and read scratch files, with the same behaviour everywhere. The mail-sender test should focus on delivery. Nothing it checks today should lose coverage.

Today the mail-sender test class has a private `writeFile(name, bytes)`. It builds the path from `m_dir.filePath(name)` and opens the file with `WriteOnly | Truncate`. It returns an empty string if the open fails or if `write` does not report exactly `bytes.size()`. The file-writer test has the same body inside `put`, except that it calls `qFatal` on failure. The settings and transfer tests also carry their own read-back routines, and these disagree. One returns `"<missing>"` for an absent file and another returns an empty array. Each copy is a little different, and each new test file would add another.

The shared helper in the test fakes takes the folder explicitly, as `writeTestFile(m_dir.path(), name, bytes)`, so it does not depend on any fixture member. It keeps the empty-string-on-failure contract, which lets each caller choose its reaction. The delivery test keeps `QVERIFY(!path.isEmpty())`. The writer test's `put` keeps its `qFatal`, now naming the file instead of the full path. Its companion `readTestFile` replaces the local `contents` and `readIni`. I could have pushed the helpers into a common fixture base class. But these tests already differ in how they own their temporary directories: a member `QTemporaryDir` in some, a `unique_ptr` in the transfer test. Free functions that take a path fit all of them without changing their structure.

The delivery test is the sharpest edge case. It writes cp932 bytes with a 0x5C trail byte, half-width katakana, CR LF, a lone LF and an embedded NUL (`QByteArray("x\0y\r\n", 5)`). The shared writer must therefore write raw bytes with the explicit size. It must not open the file in text mode, and it must not stop at the NUL. Otherwise the "arrive unchanged" assertion would fail for reasons unrelated to the mail sender. The failure test still has one branch where the path is deliberately not created: for `NOFILE.txt` it uses `m_dir.filePath(detail)` and never calls the writer. Only the other branch goes through the helper.

The `serverUrl_data`/`serverUrl` table covers the parsing cases: a bare host, host with port and surrounding spaces, bare and bracketed IPv6, bracketed IPv6 with port, an smtp URL with login, and an uppercase `SMTPS://` scheme. It calls `MailSender::serverUrl` directly and never opens a socket. That makes it a poor fit for a file whose other slots start an `SmtpServer` and wait on timeouts. I am taking it out of this class. Before I do, I need to confirm that those rows still run somewhere else with the same expected strings, because dropping them would silently remove the only check on IPv6 bracketing and on keeping the scheme's case.

Alongside this, the other test files switch to the shared helpers. The settings test's before/after ini comparisons both go through `readTestFile`, so they stay consistent with each other even though the missing-file sentinel differs from the old empty array. The writer test's `"<missing>"` expectation now relies on the shared reader returning that same sentinel, so I need to check that it does. The build also needs the fakes header reachable from each of these test targets.

No new assertions are needed here. The existing delivery, auth, failure, mode and timer-tick tests already pin the behaviour, and they should pass unchanged with the helper swapped in. The byte-exact delivery case is the one that proves the shared writer writes exactly what it is given.